The primitive drawing tests (bars, layered bars, square wave, the grid variants) are long and repetitive. Each test carries its own small pattern subclass and grey helper, and every expectation is a separate call-and-compare, so the tests are hard to scan and hard to extend. Other pattern tests set up the same scaffolding again. I want these tests rewritten as compact tables of position and expected level, built on a pattern shared with the other tests. They should keep the same behaviours covered: hard and shaped edges, canvas black, running widths, odd ramp lengths, aspect-corrected columns and the flipped-phase grid.

Right now the file defines PrimitivePattern, a PatternSpec subclass with empty setup and body, plus grey() and levelOf(). levelOf asserts that y, cb and cr agree. There is one helper per primitive (barsAt, layeredAt, layeredWidthsAt, squareAt), and hardEdges() zeroes transitionSize. Each test then lists EXPECT_EQs position by position. The grid tests are the worst: they reset out by hand, check the return flag and the level separately, and switch between a background of 0 and kBackground. The line-render tests have their own subclass with the same boilerplate. A shared test pattern with a grey helper and a pluggable colour function lets both files drop theirs, so I'll build on that.

Nearly every check has the same shape: set transitionSize, call a primitive at one coordinate on a fresh kBackground pixel, and read either the drawn level or the fact that nothing was drawn. I'll write one templated helper. It takes n, a list of (position, expected) pairs and a lambda that draws. It compares out.y to the expected value, or to -1 when the primitive returns 0, and names n and the position in the failure message. The return flag and the level then become one number, and each behaviour fits in one or two lines. I'm dropping the y == cb == cr check. With greys built through the RGB axis the three components match by construction, and comparing out.y alone keeps the table to one value per position.

For shaped values I'd rather not hand-compute products against a non-zero background. A small mix(from, to, k) that reads p.lumaTransition[k] and truncates the way the blend does lets me state intent directly, for example "first coefficient from background to line". I'll keep a few literal anchors, 1137, 2862, 68, 931 and 1862, so the table contents are pinned too and not only checked against themselves. Moving the grid shaped tests onto kBackground changes their numbers, but mix covers that.

Ordering needs care. The helper sets p.transitionSize itself, so the switch to n = 9 has to call calculateTransition(25.0, 148.5) first and then pass 9, which is the size that rate gives. The 720×576 aspect case changes width, height and aspect before its table. The canvas-black case sets colours100[7] between tables. Since SetUp runs per test, leaving that change in place for the later layered tables in the same test is fine. Layered bars ignore black and keep the incoming background anyway.

Some checks don't fit the table form or are already implied by it. The 4:2:2 short-chroma check depends on sampling, and this fixture is 4:4:4 only. The edge helpers now look coefficients up through a clamping lookup that is shared with the primitives, so that coverage probably belongs with the sampling-aware pattern in the line-render tests, and I need to make sure it lands there and isn't simply lost. The bars-with-zero-colours call and the shaped running-widths probe are dropped. The -1 count remains, and the even-window shape is covered by the equal-width layered table.

The tables should pin: hard slices with black outside, and the canvas black; even-n windows starting two before each edge; the odd-n window covering all nine coefficients; running-sum edges; square-wave wrap for negative x and ramps centred with m = x + 2; grid rows and columns for hard lines, including negative positions; the nine-sample shaped column ending on the background; aspect-scaled columns at 49..51 and 150; and gridFlipVphase's reversed rows, lineWidth - 2 columns, no column for width 2 unshaped, and the eight-sample shaped column.